Tests across the Qt shell, the Windows front end and the batch tool hard-code the version, expecting "Version 5.0.0", "5.00" in the resource record and "trelvox-batch 5.0.0" from --version. Every version bump then breaks a string of tests that were right about the behaviour. The tests should check that the splash, About box, --version output and version record show the project's current version, whatever it is.

Today the Qt shell test compares the splash's lblVersion label against the literal "Version 5.0.0". The About-box test expects the same literal in the captured message texts. Those values are really the project version that the program shows, so the literals have to be edited by hand on each release. The version probably already lives in one place, desktop/Version.h, which the Windows tests seem to use for kVersionMajor, kVersionMinor and kVersionRevision. I'll include that header and build the expected text as QStringLiteral("Version ") plus kProjectVersion. I won't retype the number, and I won't assemble it from the major, minor and revision parts, because that would repeat the formatting rule the program uses.

The same applies in the other suites. The Win32 splash and About checks and both --version checks should be built from kProjectVersion. The FileVersion and ProductVersion strings should use kVersionRecordText. The VS_FIXEDFILEINFO checks that compare against hex constants should use MAKELONG of the version parts. The test named VersionIsFiveZeroZero needs a neutral name. The About box keeps "Trelvox" and the description text unchanged, so only the version entry moves.